Appending from another table (APPEND FROM) loads the whole source table into memory before copying a single record. A large source file therefore costs as much memory as its full size, even though it is only read once, from front to back. The append should stream the source instead of holding it whole. Field values, deleted marks and blank-record handling must stay exactly as they are today.

Today `DbAppFrom` loops over `recno` from 1 to `record_count()` and calls `source.GetField` and `source.IsDeleted` for each record. Those calls go through `records()`, which probably triggers `ReadRecords`. That function reserves room for every unread record and appends all of them into `records_`, so the source ends up fully resident. The file read already goes through a buffer of about 64 KiB that is reused for each pass. The only problem is that `ReadRecords` keeps what it reads. I will split the reading loop out into `ReadFileRecords`, which hands each batch to a callback that can stop it early. `ReadRecords` then becomes one caller of it that appends, and a new `ForEachRecord` is another caller that passes each record's bytes to the visitor and then drops them.

Records that can no longer be read are now filled blank inside the buffer. Before, the loop appended blanks and returned; now it keeps going, so the record count stays the one the table was opened with. If the records were already loaded, `ForEachRecord` walks `RecordBytes` instead. To decode fields from raw bytes, I will pull the type-specific decoding out of `GetField` into `ValueOfBytes`, and add `FieldOfRecord` so that `GetField` and `FieldOfRecord` share it. The deleted test becomes `record[0] == kDeletedFlag`. Tests should check that an append gives the same field values and deleted flags as before, including memo fields, binary numeric fields and a truncated source file.